The file-scan view class does far too much. It owns the scanner worker, the bridge that carries worker results back to the UI thread, the previous-scan wait, the backup path as a public member, and scan-state queries such as whether a scan is running or unfinished. On top of that it lays out the wizard and wires its commands. The scan lifecycle should live in its own part that the view holds and exposes, so the view only presents and wires things. The wizard scan tests should then read scan state and the backup path from that part, not from view internals.

Right now the view reaches into the worker directly. Its destructor calls m_bridge.Detach() and then m_scanner.StopScan(), and the file keeps a kPreviousScanWaitMs wait of 5000 ms, plus includes for <thread>, QDeadlineTimer and QCoreApplication that exist only for that. The view also acts as a WizardHost, so CWizardPages gets the whole view cast to that interface. The tests reach m_strFilePath as a bare public field and ask the view for IsScanRunning and IsScanUnfinished. Scanning concerns and widget concerns are knotted together, and every test is tied to those internals.

I am giving the view a session member, built from the store, the tree model, the list model and the services. It owns the scanner, the bridge, the path and the running and unfinished state, and the view hands it out through Session(). CWizardPages takes the session directly. The one thing it still needs from the view, starting a save, comes in as a callback that calls m_save->OnSaveFiles(). That seems narrower than keeping the whole WizardHost interface the code currently suggests. A host interface would keep the pages tied to the view, and the only view behaviour they actually use is save. The session is declared after the models, which matters because it is built from them. The detach-then-stop teardown has to move into the session's destructor, still ordered so that a waiting worker is released before the join.

The tests in this file keep their expectations and only change how they ask. IsScanRunning goes through Session() in the review check, during a typed scan, on the nothing-to-scan path, and in the stop-and-back cases. In those cases, answering No keeps the scan running, and Back answered Yes leaves page 1 at once while the worker finishes. BackupPath() replaces m_strFilePath. The ending, main-frame, save-flow and backup-switch tests change the same way, including IsScanUnfinished. The scan-window test's recording window probably records structured scan ends and the position and count texts now, not a list of call strings.

The tests should still pin down the details that could slip during the move. The folder tree must refuse ticks while a scan runs. A stop signal must end the scan at once, with the worker still reaching its end afterwards. Review must land on page 1 with every row ticked and the progress bar hidden.